The replay page for a verified record shows the board and the clock, but nothing about how the game was played, so readers cannot judge whether a person could have played it. The page should also show figures for the game, such as how many moves it took and how many flags were placed blind. The browser test for the replay page also needs updating. It plays a game made only of flags, and a game like that should no longer count as human play. It should play a Novice game a person plausibly could, and check that the page reports those figures.

Today the browser test asks the server for a Novice deal and wins it with PlayToWin(game, 1, false). That win flags every mine, one move per tenth. It then steps the replay to 0, 3 and 25 moves, expecting exactly that many flag tiles, the text "Хід N з 25", and a final time of "2,5 с". Every number is fixed because every move is a flag. A field won only by flags, with nothing ever opened, is a game no person could play. The new server-side check, which keeps such games from being marked, would probably refuse to treat a record like this as an honest verified entry. The test fixture itself has to change.

The shared helper is gaining an explicit strategy in place of the bool, and the other callers already pass WinBy::kOpeningBesideEachMine. I use the same strategy here. That win opens a cell next to each mine before flagging it, so every flag has evidence behind it and the blind-flag count is zero. I prefer the named strategy to the bare false: the reader sees what kind of game is being played. Opening every safe cell would also work, but it makes a longer replay and a longer wait, and the test already sleeps until the token's IssuedMs plus the game's tenths.

Because openings are now mixed in with flags, the move count and the time are no longer constants. I derive them from the game itself. moves is game.Moves.size(), and the steps checked become 0, 3 and moves. flagsAfter(step) counts the kFlag moves among the first step moves, so step 3 expects however many of those three are flags, which may be none. The expected time is built from tenths as whole seconds, a comma, then the tenth, followed by " с". The name-escaping check and the final "</output>" check both reuse that string. The full playback should still end with 25 flag tiles, since the helper flags every mine and the test already expects that count.

The page now receives a figures object in its replay JSON: moves, openings, flags, blind guesses, luck, peak and sustained pace, and effort. I assert on two of these at every step, because they do not depend on the step and are easy to state exactly. "Ходів" must equal moves, and "Прапорців навмання" must be 0. That pins down both that the figures reach the page and that this strategy really produces no blind flags. I leave luck and the pace figures unchecked in the DOM, since their formatting is a rounding matter better tested closer to the JSON.

The includes need algorithm for count_if, and I sort chrono with the others. The place-2 check that there is no replay stays as it is. The page's rendering of the figures block, with its dt and dd markup, still needs writing to match these assertions.